Scene 4070 has its own hand-written code for two jobs. It keeps a copy of the original per-colour item map from the loaded palette mask, and it later clears the working entries whose original value was 6 while Dracula is not out. Scenes 4080 through 4110 are now being built and will need the same logic. Scene 4070 should share that logic with them, and its behaviour must stay the same.

Right now rememberOriginalColorMap reads _surfaces.loadedPaletteMask and snapshots it into _originalColorItemMap. It only does this when the map is still empty and the mask holds at least 512 bytes, and it copies bytes 256 through 511 with memcpy. Later, in applyCustomSceneStateToHotspotsAndPatches, when draculaOut() is false and the working buffer holds at least 512 entries, every colour c whose remembered value is 6 gets working[256 + c] set to 0. That only happens when the remembered map has exactly 256 entries. The hotspot table is then loaded from working. The other chapter 4 scenes are already dropping their copies of the ambient and accent sound loops in favour of shared RoomSounds calls. This item-map logic is the same kind of copy-paste, and it would spread once scenes 4080 to 4110 replace their playUnbuiltScene stubs.

I am moving both steps into a small RememberedItems module. It has a remember step that takes the scene and the target array, and a set step that takes the scene, the map, the original value to match and the replacement value. Each scene keeps its own member array, so the helper stays free of per-scene state. The size guards have to move into the helper unchanged. That means returning early if the map is already filled or the mask is shorter than 512, and skipping the rewrite unless working has 512 or more entries and the map has exactly 256. Otherwise a short mask or an unremembered map could be read out of bounds. With memcpy gone, the cstring include can go too. A test should confirm that the snapshot is taken only once, and that only entries whose original value is 6 become 0 when Dracula is in. It should also confirm that nothing changes when he is out or when the buffers are undersized.